The pre-net move test still names the old source enum on PreNet::CMove (History, Fcc, PreNetEntry). The move's source now uses the callbook answer's source type, so this test no longer fits the code under test. The test needs to keep checking the same three outcomes: last check-in first, then FCC licence, then the pre-net entry. Each should be reported under the callbook source it now carries.

The data-driven test feeds a call sign, a flag for whether an FCC database is present, an expected source as an int, and the expected record fields. The body then compares the resolved move against these. It also checks the e-mail only when the source was the station's history. The data rows currently build that int from PreNet::CMove::History, Fcc and PreNetEntry, and the body compares it against PreNet::CMove::History directly. Resolve now answers through a callbook chain, and CMove::source is a CCallbookAnswer::Source, so those enumerators are gone and the test needs updating.

I keep the column as an int and write int(CCallbookAnswer::Source::LastCheckin), int(...::Fcc) and int(...::PreNetEntry) in the rows. The new type is a scoped enum, so the e-mail branch needs an explicit int(...) cast rather than relying on implicit conversion as before. Wherever the body compares m.source to the expected value, it probably needs a cast as well; that part still needs a look. The expectations themselves stay the same:
- an email carried over only from the last check-in;
- comment and flags cleared;
- FCC name and address for K1NEW when the database exists;
- the pre-net name and location when it doesn't, with fccError non-empty exactly when there is no FCC database.